At exit, shutting down the game connections can stall for a long time. Each open socket now lets its queued bytes drain first, for a few seconds at most. The server records and the connection records each wait separately, so the waits add up. Exit should wait no longer than one drain allowance in total.

GcApiShutdown calls GcSrvCloseAll and then GcConnShutdown, and both shut down open sockets. Since SocketShutdown now lets queued bytes leave before it closes, for a few seconds at most, a peer that stops reading costs that wait on every socket and again in each step. The connection side also calls SocketShutdown from CloseRecordLocked while holding s_lock. The socket thread probably needs that lock for its notifications during the drain, so the call has to move outside the lock.

I take one deadline from SocketDrainDeadline in GcApiShutdown and pass it to both GcSrvCloseAll and GcConnShutdown. Each of them collects its sockets and hands them to SocketShutdownAll together, so the two steps share one allowance. Calling per socket with a shared deadline would still serialize the waits inside a step. On the connection side, CloseRecordLocked only gathers sockets and takes a reference on each record, and the shutdown happens after the lock is left. The reference keeps a record alive if a close is reported in between. A pending connect is still cancelled at once. GcConnCloseKind and GcAuthConnect take a fresh deadline each. The startup test has to pass a deadline too. A test should check that several stalled peers together stay within one allowance.